The property grid is replacing the read-only two-column table beside the project tree. It sorts a kind's properties into groups: fade and alpha, place and size, events, menu and status bar, cursor and hint, alignment, background, login, text effect and animation. Each group heading needs a small picture, and the tree-image source cannot draw any of them yet. Without pictures the headings look bare and are harder to tell apart at a glance. Every group should get its own recognisable icon. The events group should reuse the existing shell-command picture, since an event runs actions.

TreeImage hands out icons by slot number and caches each one in a static QHash keyed by slot, so any slot is drawn only once. Its switch draws the root and page pictures, with and without the changed mark, plus the action-editor groups: shell, sound and object commands. Each case wraps a drawing lambda in Painted. The grid's group headings will ask for slots 4, 5, 7, 8, 9, 22, 24, 26 and 42, and TreeImage has no case for any of them, so the headings would get whatever the fall-through gives, probably an empty icon.

First I name the slots in the header beside the existing ones: AlphaImage, LocationImage, ActionImage, MenuBarImage, CursorImage, AlignImage, BackgroundImage, SecurityImage, FontEffectImage and AnimationImage. Slot 6 is already the shell-command picture. Rather than draw a second picture for events, I make ShellActionImage an alias of ActionImage. An event runs actions, so one picture for both reads right and keeps the numbering consistent. That means ActionImage needs no new case in TreeImage.

For the other nine I could add nine separate Painted lambdas inline in TreeImage's switch. That would bury the root, page and action cases under a lot of drawing code. Instead I put the drawings in one file-local DrawGroup(QPainter&, int slot) in an anonymous namespace. TreeImage then lists the nine slots as stacked cases that all call Painted with a lambda capturing slot. DrawGroup's default case draws nothing. Only the listed slots reach it, so that branch is just a guard.

The pictures reuse the existing helpers (Frame, Lines, Mountain, Letter) and the shared palette (Ink, Blue, LightBlue, Orange, Yellow, Red, Face), so they match the tree and action icons. Coordinates stay within about 0 to 16, which probably matches the canvas Painted provides.

Each picture is chosen to suggest its group. Alpha is two overlapping squares, the front one half transparent through a QColor alpha. Location is a dashed frame with arrows at opposite corners. The menu bar is a window with a menu strip and a status strip. The cursor is an arrow path. Alignment is bars flush to a left rule. The background is a gradient panel with the mountain picture. Login is a padlock drawn with drawArc in sixteenths of a degree. Text effect is a grey "A" offset behind a red one to look like a shadow. Animation is a trail of circles with rising alpha leading to a solid ball.

The rest of the switch and the cache are left as they are. Elsewhere, the main form now builds the grid in place of the QTableWidget, and the tests read values through the grid instead of by table cell. The grid's group rows still need a check that they pass exactly these slot constants.

Tests should pin down several things. TreeImage returns a non-null icon for every group slot. The icons for different slots differ when rendered. ShellActionImage and ActionImage give the same picture. Asking for a slot twice returns the cached icon. A rendered pixmap for each slot should also contain at least some non-transparent pixels, which catches a slot that silently falls through to the empty default.